TXT layout options (auto column width and spacing) are handled by a separate hand-written read/write/copy path. HTML, PDF and CSV are instead driven by option descriptors. That leaves TXT without the shared range clamping, warnings and test coverage. TXT should be handled the same way as the other formats.

Right now a header declares a TTXTSection struct holding AutoCalcColWidth and Spacing. Beside it sit ReadTXTSection, WriteTXTSection and two overloads each of TXTSectionOf and PutTXTSection, one for TExportTable and one for TVortaASCII. ReadTXTSection and WriteTXTSection read or write the TXT keys by hand through K::TXTAutoCalcColWidth and K::TXTSpacing. CSV, HTML and PDF already declare descriptors and go through the generic options machinery, so TXT is the odd one out. I'm giving TXT a TTXTOptions struct with descriptors, which bounds Spacing to 0..255 and copies AutoCalcColWidth. TVortaASCII gets TXTOptions/SetTXTOptions. Once that exists, this hand-rolled struct and its functions are dead code, and I'd rather delete them than keep two paths that could drift apart.

The console reader moves to ReadOptions. The wizard's ReadTXTPart and WriteTXTPart go away too, and I still need to check that something descriptor-driven takes their place. There is one thing to watch: the descriptor defaults are true and 1, while the old struct defaulted to false and 0. The options test should pin the TXT defaults, the round trip through both readers, and clamping of an out-of-range Spacing with a warning.